When the broker is configured by host name rather than numeric address, connecting hands the name to the MQTT protocol library. The library resolves it synchronously, so the whole event loop stalls for as long as the name server takes to answer, and a dead name server freezes the application. Connecting should never block the caller: name resolution must happen in the background. A name that cannot be resolved should end the attempt with its own clear error, not a generic one. Callers also need a way to cut an attempt or connection off at once, whatever stage it is in.

Right now connectToHost() creates the mosquitto handle and passes m_hostname straight to mosquitto_connect_async(). When that is a DNS name, libmosquitto resolves it inside that call, on our thread. The comment on connectToHost() promises that failures are reported from the event loop, but the resolution itself still blocks the loop.

I'll split the attempt in two. If QHostAddress(m_hostname) parses, it is already numeric and I go straight to a new openSession(attempt, address), which holds what connectToHost() does today but with the chosen address. Otherwise I start an asynchronous lookup and continue in onHostLookedUp(). The lookup is a std::function member, HostLookup, which defaults to systemHostLookup() (QHostInfo::lookupHost on its worker thread) and can be replaced with setHostLookup(). That lets a test plug in a lookup that never answers or answers with nothing, with no real DNS involved. I prefer this to a bare QHostInfo call because it makes the "lookup may never answer" case testable. The lookup is given `this` as context, so its answer is never delivered after the connection is destroyed.

The lookup can answer late, so onHostLookedUp() checks that the attempt counter still matches, that the state is still Connecting and that no m_mosq exists yet. Otherwise it drops the answer. From the returned addresses I prefer IPv4 and fall back to whichever came first. If there is no usable address, I log the name and the error text (or "no address") and drop with a new HostNotFound enum value, placed after UnknownError so the existing numbering stays the same. An abort() that drops with TransportInvalid whenever we are not Disconnected covers a cut during the lookup stage too, because the stale answer is then ignored.

Tests should cover three cases: a numeric host never calls the lookup; a lookup that returns nothing gives HostNotFound from the event loop; an abort or disconnect while the lookup is pending leaves the later answer harmless. The client-level timeout tests should still see "127.0.0.1" in their messages. The client wrapper probably needs a look to see how it maps the new error.